Forms have no way to hear when an event starts or finishes, so they can't prepare for or settle up after one. Keyboard shortcuts on command buttons also can't be simulated. Forms should learn when an outermost event begins and ends, and a user's shortcut keys should click the named button, moving the focus there first.

Today the event boundary runs one event and deals with ProgramEnd and other exceptions, but forms learn nothing of the event's start or end. I'd have every loaded form hear both, but only around the outermost event, so nested events don't send repeated notices. When the event ends the program, the "ended" notice is skipped, since every form is already hidden and onEnded has run. A single private helper, eachLoadedForm, takes a Form member-function pointer and calls it on each loaded form, so begin and end share one walk instead of two near-identical loops. Forms unloaded during the event need care: the walk should probably go over what is loaded at that moment.

Separately, userShortcut(form, keys) simulates keys pressed in a form. It finds the button whose CommandButton::shortcuts match, moves the focus there per rule 4, then clicks it, and returns false when no button matches. Tests should pin down that nesting gives one begin/end pair, that there is no end notice after ProgramEnd, the focus-then-click order, and the false return.